InsertColumn in the Win32 controls builds a column description under a vague local name that does not say what the value is. I want it named for the column being added, with no change in behaviour, as part of a small tidy-up that also touches the window tests.

Today InsertColumn gets the list's device context and reads LOGPIXELSX, falling back to 96 when the result is not positive. It then fills an LVCOLUMNW called spec with text, a DPI-scaled width and the subitem index, sends LVM_INSERTCOLUMNW, and turns on full-row select. "spec" reads like a general settings block, when it is really the one column being inserted. Renaming it to added makes the send call say plainly what goes into the list. I am keeping this to a rename: the mask bits, the MulDiv scaling, the order of the two messages and the reliance on text staying alive until the send all stay exactly as they are.

Nothing outside this function depends on a local name, so nothing else has to follow. Alongside this, the window tests' repeated temp-path building is moving into one helper, which is likewise meant to change no behaviour. No new test is needed here. The existing window tests that show the table should still pass unchanged, and they pin down that column insertion still works.